The kaleidoscope scheduler does two jobs at once today. It holds the mode logic, and it also holds the window's pattern handlers: starting and stopping pattern timers, the figure-type buttons, the Auto and Drive controls, and the track bars. Because of that, it reaches into the whole form and all services, and cannot be built or tested without the full window. The display-options menu and the video saver also sit in kaleidoscope and video folders even though they are window commands.

I want the kaleidoscope part to depend only on what it draws from. The window's handling should live with the application, and behaviour should stay exactly as it is. Music templates should also hear the player's events.

Today the application class builds the Engine from the whole form and builds the Scheduler from the form, the services and the engine. The Scheduler then does two jobs. It decides modes, and it also acts as the window's handler object. DisplayOptions toggles graphics through Scheduler::RunPatterns. The lists get a lambda that calls the scheduler. SchedulerPatterns forwards RunPatterns and SelectFigures to it. FormCreate wires the track bars and the Auto button to it. This is why the kaleidoscope layer drags in Form, Controls and Services.

I am splitting the scheduler. The Scheduler keeps mode and figure logic and takes only the engine, the audio device and the random source. The engine takes just the form's pattern state and the random source. A new app-level PatternCommands holds the form, the device, the engine and the scheduler. It owns the work tied to the form:
- RunPatterns, which disables every pattern timer, then enables Timer15 and the timer for the current mode only when the engine is ready;
- the figure-type clicks, which forward to Scheduler::ApplyFigureType;
- SpeedButton5, SpeedButton1 and SpeedButton10, Timer3 and the two track bars;
- dispatching pattern timer ticks back to a mode.

I am choosing a separate command object over simply passing Form into a slimmer Scheduler, because the point is to stop kaleidoscope from knowing the window at all.

Order of initialisation matters in this header. The members must be declared with m_engine first, then m_scheduler, then m_patternCommands, then m_display, m_lists, m_patterns and m_player, because each is constructed from the ones before it. SchedulerPatterns now takes both objects: RunPatterns goes through the commands and SelectFigures stays on the scheduler. DisplayOptions moves into app and holds PatternCommands instead of Scheduler. SaveVideo also moves to app, so the video:: qualifier disappears. MusicTemplates gains the player's events, and the test fixture that builds it changes the same way. Other callers of the old scheduler handlers, such as the window shell's event bindings, probably need a look as well.

There are edge cases to keep:
- An unknown ModeNumber falls back to Timer10.
- RunPatterns(false) leaves Fullscreen1 enabled while in full screen.
- When the engine is not ready, Timer15 stays off.
- ModeOfTimer maps Timer10, when it is not the current mode's timer, to mode 11 so it draws without a background.
- SpeedButton5 restarts patterns only while the device is Playing.

Tests should pin these down:
- RunPatterns enables exactly one pattern timer for each known mode and Timer10 for an unknown mode.
- Nothing runs without tables.
- StopGraphica still stops graphics and resumes them only while playing with both list boxes hidden.
- Startup with autoModes equal to 1 still toggles Timer3.
- The track bars still feed MarkEvery and the Timer3 interval.